The dictionary keys for a stored key combination, "keyCode" and "modifierFlags", are spelled out as bare strings in several places: the recorder cell's object value and autosave, the shortcut store, and the stored-shortcut reading and writing. If one copy drifts, a saved shortcut silently stops loading. We want one shared definition of these names, so that writing and reading always agree.

Right now every place that reads or writes a stored combination types the literals itself. KRRecorderCell uses them in objectValue, setObjectValue, autosave and loadFromAutosave. storedKey and storedForm use them, and so do storedShortcutFromValue and valueForStoredShortcut. All of these go through the same defaults, so each reader and writer has to spell the keys the same way. Nothing enforces that except care. The header for key and modifier texts is already shared by the recorder and the menu and shortcut code, so it is the natural home. I'll put two inline constexpr char pointers there, next to the other key helpers, and widen the file comment to say it also holds the keys a stored combination is kept under.

The stored values themselves don't change. The strings stay exactly "keyCode" and "modifierFlags", so existing defaults still load. The other keys the autosave writes, "modifiers" and "characters", are used only by the recorder and stay local there. A test should round-trip a combination through valueForStoredShortcut and storedShortcutFromValue. It should also check that a dictionary saved under the literal key names still reads back correctly.